In a locked session the game's main window is meant to stay full screen, in front, and impossible to leave. Today that protection is weak in three ways. The game's own message boxes run as ordinary modal dialogs that the lock knows nothing about, so the push to keep the main window raised can fight a box the child must answer. The lock only switches on once the first frame has painted, not as soon as the window is up. Its notices also ignore the language the game is currently showing. The lock should cover message boxes, start immediately, and speak the game's current language.

Right now the runtime holds a `ChildLock` and does much of the locking itself. `keepFullScreen` runs on the main window's hidden callback and from `windowChanged`. It returns early when there is no lock, when the program has ended, or when the window is already full screen and visible. Otherwise it queues a zero-delay `QTimer::singleShot` that sets `Qt::WindowFullScreen`, then shows, raises and activates the main window. `lock_->shown()` is only called from `painted()`, the first time a frame is painted. The lock gets just two actions, quit and close-author.

The main flaw is that half of the lock lives in the runtime and the other half in `ChildLock`, and neither part knows about message boxes. The platform shows them modally with `exec()`. While one is open, the re-raise and activate in `keepFullScreen` can put the full-screen window over the very box the child has to answer, or the box can end up behind it. Only the lock can decide what belongs in front, so the lock has to run the boxes itself. I'll give `DesktopPlatform` a settable message runner that stays `exec()` by default. In a locked session, `start` points it at `lock_->runMessageBox`, so unlocked play is untouched.

For the same reason I'm moving the full-screen policy out of the runtime. I'm replacing `ChildLock` with `lock::LockedSession` and renaming `keepFullScreen` to `mainWindowChanged`. The runtime method keeps only the "locked and not ended" guard and forwards the call to the session, which decides whether anything needs restoring. I could patch the timer in place to check for an open box, but that just spreads the policy further. `LockedSession::Actions` also gets a `language` callback built from `lang::languageShown` over the caption of `Label3` on the main form. It is a lambda rather than a value captured at start, because the shown language can change during play and the notices should follow it whenever they appear.

I'm moving `shown()` from `painted()` to right after `show()` and `activateWindow()` in `start`. The lock should arm as soon as the window exists, not wait on a paint that might be late or never come if the window stays covered. That also means `painted()` no longer touches the lock, and the `painted_` guard now only covers sound start-up and the first-frame observer. The header needs the new include, the member type change and the renamed method. I'm also adding a `lockedSession()` accessor that returns nullptr when the game is not locked, so tests can reach the session.

Tests should pin down the following. `lockedSession()` is null without a lock. In a locked session, a hide or resize reaches the session's `mainWindowChanged`, but not after the program has ended. A message box shown by the game goes through the session rather than a plain `exec()`, and an unlocked game still uses the default. The language the session sees tracks `Label3`'s caption at the moment it asks. `shown()` happens during `start` even if no frame is ever painted.